Requests from outside the accounts page (automation callers reaching it through the action door) can interfere with each other and with a form that is busy. An opening or a save can be acted on while the account form is still checking or saving. A save sent by one caller can end up saving a form that another caller opened in the meantime. Requests on a busy form should wait their turn, with a save sent meanwhile running afterwards. A save meant for a form that has since been replaced should be refused with a clear message, so no caller ever saves someone else's form.

Today `take_request` takes one request per pass. It holds back only while a submission still waits for a store job, so checked by `submit_form_requested_` or `submit_reauth_requested_`. An Add or Open arriving while the form checks or saves is applied at once. A SubmitForm just sets `submit_form_requested_` and saves whatever form is open at that moment. Nothing ties a save to the form its sender opened. If two callers each open a form, the second opening replaces the first, and the first caller's save then lands on the second caller's form. The door side needs a caller identity per connection, and the app needs to remember each caller's latest form id. Those sit elsewhere. In the pane I need three things. The first is a `request_waits` check that peeks at the front of the queue without taking it. It holds back form requests while `form_busy()` and replacement requests while `replacement_busy()`. Cancelling is never held back by it, since it is how a hung check is given up.

For the binding, I keep a `submit_form_for_` optional next to `submit_form_requested_`. When empty, it means "whatever form is open", which keeps the old behaviour for senders that name no form. Openings take the id their sender was handed, so later saves can be matched. When an opening replaces a form that was open, I record the old id in a small `replaced_forms_` deque through `note_replaced_form`. A save aimed at that id then fails with the new `kFormReplaced` sentence rather than `kFormClosed`. That tells the caller the form was opened again, not closed. Only a few ids are kept. An older id then probably falls back to the closed message, which still refuses the save.

Tests should cover three cases. An Open queued behind a checking form must not apply until the check ends. A caller's save after another caller reopened the form must be refused with `kFormReplaced` and must change nothing. A cancel must still go through while the form is busy.